The log of what the controller sends to the simulated transceiver is wrong. It records bytes the moment the controller writes them, so a frame that is still on the line when the cable is pulled shows up as sent even though the transceiver never received or acted on it. The log should list only frames that actually reached the transceiver.

Today RigLink::ReadController hands every chunk it reads to the controllerBytes_ listener straight away, before the Bus has carried any of it. The Bus delivers bytes to the transceiver on a schedule. When Cut() runs partway through a frame, the rest of that frame is dropped and RadioReceives never gets its FD, so the frequency is never set. The log has already reported the frame anyway.

The Bus is the only place that knows when a frame is complete at the radio. That point is in RadioReceives, at the moment an FD arrives, before receiving_ is cleared. I'll give the Bus a single listener slot, settable from outside, and call it there with everything taken in up to and including that FD. RigLink then forwards that listener to controllerBytes_.

Bytes sent at the wrong baud are a special case, because the bus only turns them into noise and they never form a frame. For those, RigLink still reports them as they are written, and the comment has to say so.

The test should cut a set-frequency frame after five bytes and check three things: the listener was not called, the frequency is unchanged, and later frames are reported once each with their FD.